The integration corpus builds PDFs with real producers such as LaTeX, Ghostscript, ImageMagick and qpdf, but none of its documents are meant to exercise fonts. That leaves the font models untested against files as real tools write them. I want fixture documents covering each kind of font they read. This means Type 1 from pdfTeX in both Times and Latin Modern, bitmap Type 3, LuaTeX's OpenType output, Ghostscript's output, the same documents after pdftocairo re-embeds them, CJK text from an SVG renderer, and predefined CMaps. Font parsing regressions would then show up against real-world output.

The recipe table in Recipes() already has generic builders. Programs takes a page count, an optional base recipe, input files, a list of command lines with {dir} substitution and an output name. There are also Latex, Ghostscript, Qpdf and Bytes. Latex is tied to one document, the existing doc.tex content, so I can't hand it a different source. Rather than overloading it, I'll add a small Tex helper that takes a page count, an engine and a source string. It writes doc.tex and runs the engine with -interaction=nonstopmode, -halt-on-error and -output-directory={dir}. That lets one helper drive both pdflatex and lualatex, and a bad source fails the build instead of hanging for input.

The document sources belong with the other fixture text, so they live in a font fixtures header next to ContentFixtures and DocumentFixtures. Its functions (FontsLatexTimes, FontsLatexModern, FontsLatexBitmap, FontsLuatex, FontsPostScript, FontsCjkSvg, FontsPredefinedCMaps) still need to be written, and the include goes here. The pdftocairo variants reuse an existing recipe as the base and read {dir}/base.pdf. I'm assuming that is how Programs exposes the base output, and I should check that against its implementation. Their page counts must match the base: 1 for the LuaTeX one, 2 for the Ghostscript one. The CJK case goes through rsvg-convert so Cairo embeds CID fonts. The predefined-CMap file is hand-built bytes via Bytes, with the same function passed as its description. I still need to check that Bytes accepts that form.

Tests should pin down the things that matter for each recipe. Each builds with the declared page count, and each parses. The font models should report the expected font subtypes and encodings: Type 1, Type 3, CID/Type0 with Identity or predefined CMaps, and re-embedded subsets. Text extraction should map back to the source strings. Where the toolchain lacks an engine or tool, the recipe should presumably be skipped the way the existing ones are, not fail.